The terminal window's prompt asks for text through a raw Qt input dialog when no test hook is installed. Every other device form uses the project's shared input query. The terminal should ask the same way, so prompts look and behave alike across the application.

Today TTerminalForm::prompt first defers to terminalHooks().prompt when a hook is set. Otherwise it calls QInputDialog::getText itself, with the caption, the text and the current value. It writes the answer back into value only when the user confirms, and it returns whether they did. That hand-rolled fallback duplicates what the project's inputQuery in devices/ui/InputQuery.h probably already does: take a caption, a prompt and a value passed by reference, update the value on accept, and return the accept flag. So the fallback body collapses to a single call to inputQuery(caption, text, value). The QInputDialog include can go and the InputQuery header comes in.

The hook path stays first, so tests that script prompts see no difference. What I should still check is that inputQuery leaves value untouched on cancel, as the current code does. That contract is what a test should pin down: accepting updates the value and returns true, cancelling keeps the old value and returns false.